The loader exports and the comlib exports each keep their own copy of the catch-all guard that turns a thrown exception into an export's failure result. The guard should be defined once, in a place both libraries can reach, so both keep the same no-exception behaviour.

Today the loader file defines its own Guarded template in an anonymous namespace. It runs the body and returns the given Failure value on any exception. The comlib export files pull an equivalent guard from a comlib header. Two definitions of the same rule can drift apart. The loader probably should not include a comlib header just to borrow it, so the shared home belongs in platform, which both already use (Stdcall.h, AnsiString.h, Text.h). I move the guard into platform/ExportGuard.h under namespace platform. Each export file then gets a using-declaration, so the call sites such as Guarded(ConnectFailed, ...) and Guarded(0, ...) stay as they are.

The loader's local copy has to go, or the unqualified call becomes ambiguous. Every comlib file that includes the old header must switch to the new one, and the old header probably gets deleted. The loader's header comment shortens to point at Guarded. A test should pin down that a throwing body gives exactly the failure value and a normal body passes its result through.